TerminalFlags, ChildEntries and VideoIds each carry a hand-written input iterator that differs only in which fields it copies and which read helper it calls. Every fix or upgrade to iteration, such as better iterator support for standard algorithms and ranges, has to be made three times and can drift. Each class should expose the same iteration behaviour from one shared definition, with begin() and end() still walking every element from first to last.

Today TerminalFlags::iterator copies data_, packed_ and an index, dereferences through the static read(data, packed, i), and compares only the index. ChildEntries and VideoIds do the same with their own fields (stored_, or data_ plus width_). The structure is identical; only the element read differs. I want one template, parameterised on the owning container and the value type, that keeps a reference to the container and an index and dereferences through the container's own element access. That is why I don't generalise over a read callback: the container already knows how to read element i, and VideoIds and ChildEntries already expose operator[]. TerminalFlags probably has an equivalent accessor, but I still need to check that the shared iterator can call it; if not, I add one that calls read(data_, packed_, i).

The trade-off is that the iterator now refers to the TerminalFlags object rather than copying its raw pointer and flag, so iterating a temporary or a moved-from TerminalFlags could leave iterators pointing at a dead object. Call sites that do this need a look. The <iterator> include goes, replaced by the shared header. Tests should check that iterating packed and unpacked flags yields the same values as indexed access, that begin equals end when empty, that post-increment returns the old position, and that the iterator still meets the input-iterator concept so range-based code compiles.